The readers below the API report failures by writing the global `pb_error` themselves and returning an int. In the area-lookup code this gives three different conventions. A missing area sets `pb_error` and returns 0. A real failure returns the error code. Success returns 1. Nothing ties a failure to the area file it concerns, and `pb_error` can be changed deep inside a call that later goes on.

I want these readers to hand their outcome back to the caller. Only the public API should turn it into `pb_error` and the call's result. "Not found" should stay distinct from failure, and failures should carry the file path as detail.

Right now `lookup_storage_area` has three outcomes. An invalid name or an absent file calls `PB_FAIL_MSG(kErrNotFound, ...)` and then returns 0. A `file_status` error or a non-regular file returns the code that `PB_FAIL_MSG` yields. Success returns 1. `use_area_notation`, `get_notation_precision` and `convert_path` each call `resolve_area`; the last two, on a null connection, read `pb_error.code` back out of the global. So every one of these depends on a side channel that any later step can overwrite. The API file's own comment already wants the readers to know nothing beyond their job.

I'll make each of them return a `quire::Status`. `resolve_area` and `bind_area` will fill or return one, so a failure travels up as a value. The not-found cases are not failures in the usual sense: the caller must still see a 0 result with `pb_error` set to `kErrNotFound`. For those I'll note an `End` through an out parameter with `PB_END` and return an ok status. The API's `result_of` then maps that to 0 with `pb_error` set.

Real failures go through `store_error` with `kSource`, `__LINE__` and the path. The path ends up in the detail string the API keeps. That is where knowing which file was not regular, or held another area, actually helps. I considered keeping int returns and just tidying the macros, but that leaves `pb_error` as the carrier, which is exactly what I'm removing.

`use_area_notation` and `get_notation_precision` both resolve the area and differ only in what they copy out. I'll fold them into one function that fills optional `notation` and `precision` pointers and returns the status. On an unresolved area it writes notation 0 and precision 2, as `get_notation_precision` did. Callers of `use_area_notation` currently get the notation directly, or 0 on failure. Each of those call sites needs a look, since they probably ignored the failure, and now they have to pass a pointer.

`convert_path` keeps clearing `out[0]` on failure. `lookup_storage_area` gains an `End*`. The header declarations change, and every caller in the API layer has to wrap its result in `result_of` so that `pb_error` is set only there.

Tests should check several cases. An invalid area name and a missing area file each give a result of 0 with `kErrNotFound` in `pb_error`. A directory in place of an area file gives `kErrDamagedArea`, and its detail names the path. A file holding another area also gives `kErrDamagedArea`. The notation query on a closed or unknown area yields 0 and 2 along with the resolve failure. `convert_path` leaves an empty string on failure. Successful lookups still return 1.